The two constructors of `Result` that take a `Failure` still wrap their initializer lists onto a second line. They should be laid out at the same wider line length the surrounding code is now formatted to, so that a formatting pass leaves this file unchanged. Behaviour must stay exactly the same.

Both `Failure` constructors are templated on `From`. In the general `Result`, the constructor builds `state_` with `std::in_place_index<1>` and the moved `failure.error`. In `Result<void, Error>`, it sets `error_` from the moved error and `ok_` to false. In each one the signature and the initializer list sit on two lines. At a wider limit they fit on one, and code elsewhere is already being rewrapped to that limit, such as the `ucnv_fromUChars` call in `EncodedLength`. I am only joining the lines. The initializers, their order and the moves stay as they are. I am not touching the implicit value constructor or `ok()`, which already fit.

Because nothing changes in meaning, no new test is needed. The codec's `Encode` now returns `Failure(before.error())` through this converting constructor, so the existing codec tests still build and exercise it. They should pass unchanged. Running the formatter afterwards should report no further edits for this file.